Opening a page by number in a PDF whose page tree is flat and holds thousands of pages is slow, because the page tree is walked again for every page. Pages should be found directly by number. Documents whose page tree claims more pages than it really holds must still open and read correctly.

Today DocumentImpl keeps the pdf_document, the page count and a slot per page, but MuPDF never gets its page map. Every lookup by number walks the page tree, and in a flat tree of thousands of kids that walk is long for each page. I'll build MuPDF's page map with pdf_load_page_tree while the bytes are opened. The build is wrapped in fz_try, so a failure leaves us on the walking path, which still works. I only build it in the branch where the claimed count is not already being recounted. The map is sized by the /Count, so if the leaves counted under Root/Pages differ from it, I drop the map again. Otherwise slots past the last real page would be unset. It is never built before a password check.

The header needs a flag, m_pageMapLoaded, set from the open result. The destructor must call pdf_drop_page_tree before dropping the document. Tests use hasPageMap() to check two things: a 3000-page flat tree gets the map and returns the right sizes at pages 0, 1, 1234, 2998 and 2999 and the right text at page 2999, and a two-page tree claiming three pages has no map while page 1 reads "second" and page 2 is empty.